The DPL fuzz harness no longer fits the filter's interface. The filter now takes its per-job encoder state and an output destination instead of writing to standard output and reading a global page size limit. The harness also checks the closed-label rule only for jobs that report success. But a job that fails partway and has already printed something must still end with a closed label, optionally followed by the job-end position command. The harness should check that for every job that produced output.

Today `LLVMFuzzerInitialize` sets the global `pageByteLimit` to 64 KiB once. Each input builds `settings_`, swaps stdout for a memory stream through `FuzzOutput`, and calls `printPages(job.raster(), settings)`. The closing checks run only when that returns 0 and the output is non-empty. With the filter's state moved into a `dpl::Job` and output going to a sink, I build a fresh `dpl::Job` per input and set `encoder.pageByteLimit = 1 << 16` on it, keeping the comment about line buffers above the `dpl::settings_` declaration. I collect output into a plain `std::string` through `stringSink(&out)`. That removes the global stdout swap, and `FuzzOutput` can go from the shared header. I also need `dpl::settings_` because of the namespace. The `FilterRun` argument and the literal 1 have to be filled in. The meaning of the `FilterRun` fields, and the name "silvane", are unclear to me. The 1 is probably a copy or page count and needs a look. The ZPL harness needs the same treatment with `zpl::Job` and its 256 KiB limit.

I drop the status condition deliberately rather than keep capturing the return value. The point is that even a job that ends badly must leave the printer with a closed label. So the harness asserts this whenever `out` is non-empty. Output has to end with `pageEnd` (image data end, then E), or with that followed by STX J P, a number and CR. Empty output still skips the check, and the header comment should say failed jobs are covered.